Opening a GIF from a path that names a named pipe makes the editor hang forever, because reading waits for a writer that never comes. Opening a huge file that is not a GIF is also slow and wasteful, since the whole file is read into memory before the signature is checked. Non-regular files should be refused at once with a clear message that names the path. Files whose header is not a GIF signature should be rejected after only the header is read. Genuine GIFs should still load in full, and missing files should still report that they cannot be opened.

Right now ReadWholeFile calls fopen in "rb" mode and then uses fseek/ftell to size a buffer. It resizes the vector to that size and freads everything. Only after that does the GIF path look at the six-byte signature. On a FIFO, fopen blocks waiting for a writer, so the app freezes before any of this logic runs. On a large file with a bad header, we allocate and read all of it just to say it is not a GIF.

I'm replacing this with ReadFileChecked, which takes a path, an output buffer, a header size and a HeaderCheck predicate. It returns a FileRead value that can be Ok, NotRegular or CannotOpen. The open uses O_NONBLOCK so that a FIFO open returns immediately, and fstat plus S_ISREG rejects anything that is not a regular file before any read happens. The function reads the first min(size, header_size) bytes. It reads the rest only if there is no check or the check passes. A failed check still returns Ok with just the header in the buffer, so callers like the GIF opener can report "not a valid GIF File" the way they do now. I'm not simply adding a stat before fopen, because that leaves a window between the check and the open, and a non-blocking fd is the cleaner fix. ReadWholeFile stays as a thin wrapper with no check, so its callers keep their boolean contract but also gain the FIFO refusal. The read loop has to handle EINTR and short reads. Any non-Ok result clears the buffer. bad_alloc, and sizes beyond SIZE_MAX, map to CannotOpen. I'll also add a helper that turns a FileRead into a user error, using a new NotRegularFile string for the pipe case.

The tests go at the end of the existing reader test file, which needs the sys/stat.h and unistd.h includes for mkfifo and truncate. For the pipe case, mkfifo in TempDir, then check that ReadFileChecked returns NotRegular and that ReadWholeFile returns false. OpenGifFile should yield no animation and exactly one error, "'<path>' is not a regular file.". The test must finish rather than hang.

For the signature case, use a sparse 64 MB file of zeros made with truncate. The result should be Ok with out.size() equal to 6, and OpenGifFile should give the usual invalid-GIF error. Next, write "GIF89a" over the start, truncate to 1000, and confirm all 1000 bytes are read. Finally, a missing path should return CannotOpen.